When an undo group copies an entity and then erases the copy before it closes, the drawing ends up exactly as it was. Today that still becomes its own undo step. Undo then does nothing visible instead of taking back the previous change. Such a group should leave no step, and the handle the copy used should be handed out again.

Today finishStep returns early only when the recorded change is empty, meaning nothing the file holds changed. A group that copies a text, edits the copy and erases it does touch records: a new record appears and ends erased, and a handle is consumed. So it is not empty and a Step is pushed, named after the model. That step shadows the real previous change, so the user has to press Undo twice and the first press does nothing.

I'll teach Change to tell whether every record it touched stands the same before and after. A record erased in both states counts as the same. Otherwise it is the same only if flags, section and seqEnd match, and the tags or the byte range match. When that holds, finishStep reverts the document by the recorded change rather than pushing a step, so the handle counter goes back too. The test should check that the state equals the prior one, undoText still reads "Change Text", one undo restores kKitchen and leaves nothing to undo, and a fresh copy gets the same handle again.